Several UI tests check the wrong thing or can hang or fail for reasons unrelated to what they are meant to prove. The attach-to-replaced-entry test, the catalogue attachment test and the Find-with-no-library test should each check their real precondition and outcome reliably.

In AFileAttachedToAnEntryAnotherCopyReplacedReachesNoRow, the test opens entries A and B, both holding code, clicks GB, and asserts only that txtFields shows "code of B". That proves B is displayed, but the test is about attaching a file. So the guard it needs is that mnuFileAttach is enabled before the other copy deletes the row. I will give B a null code (QVariant()) so it starts as a plain entry with nothing in it, probably the state where attaching is offered, and assert the action is enabled. The assertions that follow on the panel and the other copy's row then rest on a real attach attempt.

In the catalogue test, comparing the raw QVariant for Code can fail when the driver returns the same text under a different variant type. Comparing toString() values pins the content instead.

In the Find test, if Ctrl+F did open frmFind modally, keyClick would block and the processEvents check would never run. A QTimer that notes and closes any frmFind, followed by qWait, makes that case fail instead of hang.